The header comment on the command-line modes is out of date. It describes only month-end and omits --set-code, which sets a role's code from standard input and needs an administrator's code. Maintainers and users reading it should find every mode described, including how --set-code behaves.

The header's first line still says the file covers month-end only with --check, --rebuild and --report. The usage comment beneath it already lists --close, --reopen and --history, but --set-code appears nowhere. The implementation does accept --set-code and dispatches it to runSetCode. It is also being reorganized around a single table of flags and handlers, so anything missing from that table is an unknown option. I want the header to match that set. I'll replace the first line with a summary by kind of mode: month-end, exports, reports, closing, history and codes. Listing every flag in that line is what made it go stale before.

For --set-code I'll write down its contract. It takes one of admin, office, foreman or warehouse plus the optional database and server. It reads the new code from standard input, exits 1 when the code is refused, and runs only with an administrator's code in SMENA_ACCESS_CODE, like --reopen. Nothing here is code. Still, the Russian usage text, which lives elsewhere, probably needs a look so that --help lists --set-code too.